Every Ruvel run loads FluidSynth at startup, even when the game never plays MIDI. A game with no MIDI music should start without mapping that library at all. That keeps startup lighter and means FluidSynth only matters when a MIDI piece actually plays.

Today the engine links FluidSynth directly, so the dynamic linker maps it in every process regardless of content. I want the library resolved at runtime instead. TMidiSynth will hold a pointer to a table of FluidSynth entry points, fl_, which starts null and is filled when the first soundfont loads. Every place that calls fluid_* functions then has to go through that table, and the build has to stop linking the library directly. Merely deferring construction of TMidiSynth would not be enough, because a linked library is mapped at load time whether or not anything calls into it.

The test should pin down the observable outcome rather than the mechanism. I run headless with a fixed clock for 30 frames under LD_DEBUG=files. I require exit code 0 and that libfluidsynth never appears in the output. Because an empty result could also mean LD_DEBUG produced nothing, I also check that libSDL2 is listed.